A Game.xml menu can contain items that never work, and nothing warns about them. One kind has a Type that starts nothing; only 1 (one player), 2 (two players), 3 (exit) and 4 (story) mean anything. The other kind sits past the strips that text.bmp holds, so the item is never drawn. Either mistake leaves a menu that looks or acts broken, with no clue why. The load report's list of unknown names should name each such item, and a test should hold that in place.

The cross-reference check already reports names in the story and profile files that match no character or stage in Game.xml. Menu items get no such check from the test side. A function, FindUnusableMenuItems, builds two messages. The first says an item "has Type N, which starts nothing" and lists the four valid types. The second says the item "is not drawn" because text.bmp has strips for only 11 items. That second message fires when the index is greater than kStripsInPicture, so the index is probably counted from 1. Both messages land in report.unknownNames, and I want that reached through FindUnknownNames, the same way the test already calls for stories and profiles. Whether FindUnknownNames really calls it still needs a look.

The test builds Content by hand and skips ReadGameXml. That keeps it to twelve cMenu entries, each made from a name, a type and two numbers (220, 0). It reads nothing from disk. Types 1 to 4 must stay silent. One item gets type 7, which is the bad-type case. The twelfth item is the first past the picture and is plain type 1, so it reports only for its position. So the test expects exactly two entries, in item order. It checks the first one's element, "Menu > Item \"TYPO\"", and its full reason. For the second it checks only that the reason contains "not drawn", so the strip wording can change without breaking it. Item 11 must not be flagged, which fixes the boundary.

The rest is formatting only: the ReadGameXml call above, the long push_back, the menu test scripts and the StageSelect comments get rewrapped. None of it changes behaviour.